Screen readers cannot read our custom text boxes. When a blind user tabs into a box, nothing sensible is announced: it is not presented as an editable field, and its contents are not spoken. We want each box to appear to assistive technology as an editable text whose value is the box's current text. Screen readers should also learn when that text changes, whether by typing or by being replaced wholesale.

The box is a hand-drawn window with its own BoxProc. It answers WM_SETTEXT, WM_GETTEXTLENGTH and the edit messages, but it does nothing with WM_GETOBJECT. Any accessible view of it is probably just DefWindowProc's generic one, which doesn't say this is editable text and probably doesn't expose the content as a value. I'll handle WM_GETOBJECT for OBJID_CLIENT only, answering with an object whose role is ROLE_SYSTEM_TEXT and whose value is the box's text. I'll put that behind a function declared in the header, TextBoxAccessibleObject. If building the object fails it returns 0, and the message then falls through to DefWindowProc, where other object ids also go, so they behave as they do now. Text changes also have to raise EVENT_OBJECT_VALUECHANGE. Changed() covers edits. Whole replacements come through two places, WM_SETTEXT and SetTextBoxText, which repeat the same reset of top, modified and desiredX plus ApplySize. I'll fold that reset into one helper, TextReplaced, that also fires the event, so neither path can miss it.

The test should get the client object through AccessibleObjectFromWindow. For CHILDID_SELF it should check that get_accRole gives VT_I4 with ROLE_SYSTEM_TEXT. It should also check that get_accValue returns exactly the text that was set, including non-ASCII characters and a CRLF line break, which catches any mangling in the conversion from the internal encoding.